When asked for its version, the Nixora command-line tool reports it through its own separate version source. It should use the same shared version information as the rest of the application, so every place reports the same version. When no version is available, it should print "Unknown".

Right now CommandLineTool::run prints "Nixora v" followed by VersionReader::version() when versionRequested is set, and then returns 0. That ties the command-line path to its own version reader, separate from the model's version information, so the two could drift. I want the CLI to read from VersionInfo in the model layer, using shortVersion(). That call returns an optional, so the missing case has to be handled. I'll fall back to the literal "Unknown" with value_or rather than skipping the line or failing, so the output stays a single predictable line and the exit code stays 0.

Swapping the include is the only structural change in this file. Whether VersionReader is still used elsewhere, or can be removed along with its build entries, needs a separate check. A test should pin down the exact output of the version request: "Nixora v" plus the short version when one is present, "Nixora vUnknown" when it is absent (no space, since the prefix is "Nixora v"), and a return value of 0 in both cases.